Removal does whatever the installation log says. That log sits in the installation folder, and anyone able to write that folder could change it. An altered log could then make removal delete files, folders or registry entries that have nothing to do with the suite.

Before it acts, removal should drop every log entry that lies outside what the suite can own, and tell the user which entries it ignored. Entries that are the suite's own must still go as they do now. That includes the folders above the installation folder that the installation made, and the shared keys it created.

As I understand it, the removal run takes the installation log as it finds it. It deletes the listed files, then the listed folders, then the executable, then the log itself, and then it applies the registry records. Nothing checks whether a path or key in that log belongs to the suite. Setup writes the log in good faith, but it lives in a folder other accounts may be able to write. A line naming a system DLL or another program's uninstall key would be carried out just the same. Every other safeguard assumes the log is honest, and that assumption is the problem.

My plan is to filter the log once, before any step runs. I'll add KeepWithinBounds, which takes the log and a SuiteBounds value. The bounds hold the installation folder and the Start menu folder. The function strips what falls outside and returns a description of each refused entry, which the wizard can then show. The obvious alternative is to check inside each delete call. That would spread the rule over every step and report refusals piecemeal, halfway through a removal. One filtering pass gives a single list and leaves the existing steps untouched. For registry records the refused text comes from DescribeRecord, which the registry recording code already uses, so the names match what the user would see elsewhere.

The path rules need care. Comparison has to be case-insensitive, because a lower-cased path below the suite folder is still the suite's. Paths must be normalised before the check, so "PTRHK32A\..\..\x.dll" counts as outside. Matching must be on whole components: a folder like PTRHK32A2 is a sibling, not a child, even though it shares the prefix. A relative path is refused outright, because nothing ties it to a folder of the suite. Folders get one extra allowance. The folders above the installation folder may be listed, since the installation made them and removal only takes them when they are empty. That allowance does not extend above the menu folder, so "Q:\Menu" is refused, and so is an unrelated folder like another user's profile.

For the registry, I'll accept only the current-user and local-machine roots; a classes-root record is refused. A leading backslash on a key name is tolerated. The suite's own key may go whole, and so may its uninstall entry, with anything below them. A value in the shared Run key is kept only when it is the agent's own value name, under either of the two value kinds the test uses. A record that deletes the whole Run key, another value there, or the entire Uninstall key is refused. Shared-key records (kind 6) are kept only for keys that are ancestors of the suite's keys, such as Software or Uninstall, and not for something like Software\Classes. A record with an empty key name is refused.

This only works if Setup's records fit these bounds. The registry recorder now records the own key whole even when it already exists. A value written directly into a shared key is recorded alone, by name. So a genuine log should pass the filter untouched, and the existing removal test should keep passing.

The test has to pin down three things. The sorted refused list must equal exactly the out-of-bounds file paths, folder paths and described records. Each file and folder must remain in the log if and only if it was in bounds. The number of registry records left must equal the kept count. The table should cover every edge named above, so that a loosened rule fails visibly.